When a repeating todo's begin falls on a different day than its due date, the iCalendar export writes the due date's repeat rule against DTSTART, which is the begin. Other calendar programs then place occurrences on the wrong days, for example the 29th instead of the 31st, or Feb 28 instead of Feb 29. The exported file should show each occurrence on its due day, and re-importing it into Velk should still bring back the todo's original begin.

In Exporter::dates the begin and due date are written as-is: DTSTART is the begin, DUE is the end, and the RRULE follows the due date. Velk repeats a todo by its due date, but RFC 5545 expands the rule from DTSTART. Whenever the two lie on different days, a monthly or yearly rule for the due date does not hold for the begin. The oracle test has so far kept a `differ` table of three UIDs to allow for this. Rewriting the rule so it is anchored on the begin day is not workable, because "the 31st" shifted back two days has no clean RRULE. So, for a recurring todo whose begin and due both have dates on different days, I set begin to end so DTSTART equals the due date. The real begin goes out as an X-VELK-BEGIN property, formatted as local time: the date alone, or with hour and minute when it is timed.

REC_DAILY_RESETABLE stays out of this, and so do events and todos that lack either date. The import has to read X-VELK-BEGIN, with its tzid cleared, and prefer it over DTSTART for todos. The oracle test should count a todo on the days where it ends rather than where it starts. With that, the `differ` exceptions go away and every UID must match the reader exactly.